Message ids for user-facing errors are hard-coded as bare numbers in several places: screen snapshot restore, the new-screen dialog, the document and the project file checks. Each file keeps its own private copy, so the same message is repeated and easy to get wrong. All these places should share one set of named message ids, so that each error shows the same text wherever it is raised.

Right now `restoreScreen` keeps private constants in an anonymous namespace: 52302 for a full screen memory, 52201 for an existing screen, 52301 for too many tags and 52001 for bad data. It returns one of them when `AddScreen` reports `kScreenNoRoom` or `kScreenExists`, or when `Serialize` fails. In that last case it also removes the half-built screen first. The same numbers appear again in `CDlgNewScreen`, in `CDorvaneDoc` and in the project file check. The names drift between files: 52001 is "bad data" here and "unreadable" elsewhere. There are also two different "screen exists" ids, 52201 and 52603. Those two are really different messages, so they must stay separate and not be merged by name.

I'll point every user at `util/message_ids.h` and use names that say what the message means. Here that gives `kMemoryFull`, `kScreenIdTaken`, `kTagLimit` and `kFileNotReadable`. The document's 52603 becomes `kScreenNumberTaken`. The anonymous namespace here ends up empty. The control flow stays the same, including the `RemoveScreen` call on a failed load. A test should pin down that each failure path in `restoreScreen` returns the same numeric id as before. The header's values probably match the old literals, but that is worth checking one by one.